The SLIP encoder and decoder handle every byte one at a time. On a dial-up link moving bulk data, frames are mostly plain bytes with few END or ESC bytes, so this per-byte work is needless overhead on a hot path. Encoding and decoding should copy stretches of ordinary bytes in bulk. The output must stay byte-for-byte identical, and the existing rules must hold exactly: a frame that grows past the maximum size is dropped and counted, and discarded input is skipped up to the next END.

Right now AppendFrame walks the packet with a range-for and pushes each byte, turning END into ESC plus ESC_END and ESC into ESC plus ESC_ESC. The decoder probably works the same way, one byte per state-machine step. Most packets contain long stretches with no special bytes, so I want to find the next END or ESC and copy the whole stretch before it at once. A small helper, NextSpecial, gives that boundary. AppendFrame can then alternate between a bulk insert and a two-byte escape until it reaches the end, with END still pushed at both ends of the frame.

On the decoder side I'm adding a Decoder::TakeRun that consumes as much as it can in one go and returns where it stopped. In Discarding mode only END matters, so memchr for kEnd is enough, and with no END it returns end. In Data mode it grabs plain bytes up to the next special byte. In any other mode, probably the state right after ESC, it takes nothing and leaves the byte to the per-byte path. The call site in the feed loop still needs wiring, and so does the declaration in the header.

The tricky part is keeping the size limit exact. Per-byte decoding drops the frame on the first byte past maxFrame_. So I work out the remaining room, guarding against frame_ already being larger, and if the run is longer than that I bump tooLong_, call Drop(), and return the run's end, so those bytes go with the frame. Tests should cover runs that end exactly at maxFrame_ and one byte over, empty packets, packets that are all specials, and that encoder output matches the old byte-by-byte result.